The shipped-plug-in tests cover only formats Qt can read itself: PNG, JPEG, TIFF and the like. They check every sample against what QImageReader makes of the same file. The new AVIF, HEIF and JPEG XL plug-ins have no such checks. Qt usually cannot read these files, and lossy encoders do not reproduce levels exactly. The suite should still decode each sample and compare it with the picture it was made from, within a small per-level tolerance. It should also check that AVIF rotation and mirroring take effect, that cut files report broken data, and that alpha is kept.

Today the parameterised suite ShippedPlugin pairs a plug-in path with samples under pictures/ and a list of broken files. DecodesPixelExactLikeTheReference decodes each sample through the plug-in and opens the same path with QImageReader. It then demands an empty string from difference(), which compares ARGB32 pixels for exact equality. PictureInfoGivesTheSize likewise asks QImageReader for the sample's size. Both rely on the toolkit being able to read the sample itself. That does not hold for AVIF, HEIC or JXL in a typical Qt build, so these formats cannot simply be added to Plugins.

I would rather keep them in the same table, so they get every shared check (IsSupported on their own and foreign files, cancellation, info), than write a parallel suite. To do that, Shipped gets an optional list of reference PNGs, one per sample, plus an integer tolerance. Both default to empty and 0, so the existing png and tiff entries are untouched. A small helper, referenceOf, picks the reference path if one is given and otherwise the sample itself. Both the pixel test and the size test go through it. The new pictures live in our own folder, ORBET_OWN_PICTURES, not under pictures/. I give them absolute paths through an OWN macro and let picturePath pass a leading '/' straight through. The pixel test now loops by index so it can match each sample to its reference.

Tolerance goes into difference() as a default argument of 0, so exact comparison remains the default. A helper, near(), checks red, green, blue and alpha separately against the limit. It also treats two fully transparent pixels as equal, since their colour has no meaning and encoders may discard it. AVIF and HEIF get 4, because they are lossy and chroma-subsampled. JXL is listed with tolerance 0, so its samples must match exactly. The 10-bit AVIF and the multi-image HEIC compare against quad.png, so those plug-ins must reduce to 8 bits and take the primary image.

Beyond the shared checks, I add a few tests outside the parameterised suite. The test pictures are four coloured squares, 64 × 48 as stored. From the corner colours, clockwise, I can tell whether AVIF's irot and the rotate-plus-mirror file were applied. I force alpha to opaque in corners() so only colour counts. I expect 48 × 64 from both the decode and GetPictureInfo, because info must report the turned size as well. A second test cuts each new format to three quarters of its length. It expects SPI_BROKEN_DATA rather than an out-of-memory or unknown-format result. A third test decodes the quada files and checks that an alpha channel survives. The pixel at 2,2 should be about half transparent, 128 give or take 2, and the pixel at 40,2 should be opaque.

For this to build, the test target needs ORBET_SHIPPED_AVIF, ORBET_SHIPPED_HEIF, ORBET_SHIPPED_JXL and ORBET_OWN_PICTURES defined. The quad, quada, quad10, multi, quad_irot and quad_rotmir pictures and their PNG sources must also exist. The build files still need a look for that. I add <cstdlib> for std::abs.

One edge case: referenceOf no longer reports QImageReader's errorString when the reference is null, so a failure there shows only the sample name. That is acceptable, because the references are our own PNGs.